The dispensing history window gives no way to keep a patient out of the year-end medical expenses report. Some patients ask not to be reported, and today the pharmacy cannot record that. From the history window it should be possible, with F9 or a button, to mark the selected patient as not reported, after a confirmation that names the masked resident number and the patient's name. Pressing again should take the mark back. Rows without a resident number cannot be marked, and the button should always say which of the two actions it would take.

Today frmList has buttons and keys for lookup, edit, delete, receipt and exit. The key filter handles Escape, F4 and F10, but nothing touches year-end reporting. The opt-out itself lives in the year-end report data code, which I am including. Its IsNoReport, SetNoReport and ReportJumNo work on the resident number the list keeps in column 4. I want the button to be disabled whenever ReportJumNo gives back nothing for the active row. Its label should read "연말정산 제외(F9)" or "연말정산 포함(F9)" depending on the current mark. That label has to be refreshed every time the line data reloads in ProcSubDataload and again after each toggle.

Clicking asks through messages().question. The prompt uses ModFunction::MaskResidentNo plus the name from column 3, so the full number is never displayed. If the user declines, the store stays as it is. If the user agrees, SetNoReport writes the flag and a timestamp built from Clock::now(). A RuntimeError from the store goes to ShowError. When the label is refreshed, a lookup failure just shows the row as unmarked, because pressing the button will report the fault anyway. The button sits at the left of the button row, apart from the record actions.

The test needs two patients: one with "800101-1234567" and one with an empty number. The newest row, the one without a number, must leave the button disabled. After moving down, F9 answered "no" must leave nothing marked, and the prompt must contain "800101-1****** 홍길동". Answering "yes" marks the patient and flips the label. A third F9 clears the mark, and that has to hold whether the number is asked with or without the hyphen, with the NoReport table left empty.